The GUI test helpers have no easy way to fill the main window's order grid with a data row. Tests must write each cell by hand and convert UTF-8 text to GBK themselves. I want one helper that appends a full seven-cell row from UTF-8 strings and returns its row number, so tests stay short and the encoding is handled in one place.

The test helper namespace gui_test offers registry and folder utilities but nothing for populating 高级表格1, the order grid on the main window. The grid expects GBK text, while test sources carry literals in UTF-8. Without a shared helper each test repeats the append-and-set loop and the conversion, and it is easy to forget one or the other. I will add an inline function that takes a reference to an array of exactly seven const char pointers. That way the compiler rejects a row with more than seven cells, though a shorter braced list still compiles and leaves the missing cells as null pointers. The function calls AppendRow, converts each cell with platform::GbkFromUtf8, writes it with SetCell, and returns the row index.

This needs platform/text.h for the conversion and probably common/program_values.h for the 高级表格1 declaration. I still need to confirm that the grid really has seven columns in that order. A test should check that the returned row index matches the new last row and that non-ASCII cells read back as the expected GBK bytes.